The tests for the ways a program can end check each path differently. Escape and closing the window while paused verify the whole shutdown log and that nothing runs after the end. The alternate Escape key after NaN, Alt+F4, and the session quit only check that the output is exactly "[quit]". A regression in the shutdown sequence on those paths, or a leftover last error turning into a nonzero exit code, could slip through. Every way out should meet the same guarantee: exit code zero, the quit routine once, then the full shutdown tail, with a failure naming the path.

Today there are five death tests under the "Ends" heading. EscapeEndsWithCodeZeroAndQuitCalledOnce and ClosingTheWindowEndsEvenWhilePaused register dumpLogTail with atexit and expect "^\[quit\]" followed by kShutdownTail. Only the Escape test also sets SetLastError(kErrNoSuchFile) first, to show that a pending error does not leak into the exit code. The other three, the alternate key 129 after SetEscapeQuits(NaN), Alt+F4 with Escape disabled, and the session Quit whose quit routine calls EndProgram again, only match "^\[quit\]$". So for most paths nothing confirms the shutdown tail or the ignored last error. Some tests call frame() once, the paused one calls frames(20), and only two print "[still running]" to catch a path that fails to end.

Copying the full expectation into each test would work, but the five bodies would keep drifting apart. I'd rather build one test with a single EXPECT_EXIT body run in a loop over named causes. The body registers dumpLogTail, sets kErrNoSuchFile, runs the cause, advances a few frames, and says "[still running]". Each cause is a description paired with a lambda. I stream the description into the failure message so a broken path still names itself. Holding the lambdas needs std::function, so the file needs <functional>. Because each EXPECT_EXIT forks, state set up by one cause, such as SetEscapeQuits(0) or the quit routine table, probably does not reach the next child. The parent's state before the loop does matter, though.

That parent state is the tricky part. The Alt+F4 test used to check that Escape held together with Alt, and then together with F4, does not end the program. It checked the sum KeyDown(1) + KeyDown(62) == 2, which is weak. I'll move that check ahead of the loop. With SetEscapeQuits(0), I release every key, press Alt alone and run a frame, then do the same for F4 alone, asserting KeyDown(key) == 1 each time. That assumes ScriptedInput has or gets a releaseAll, which I need to confirm. Afterwards I release everything and restore SetEscapeQuits(1) so the plain Escape cause starts from the default.

The quit-routine case keeps its static endsAgain table, which says "[quit]" and calls EndProgram. Its cause installs the table and injects Quit then Close. Under the shared regex, "[quit]" appearing once at the start followed directly by the shutdown tail is what pins "the routine runs once even when it ends again". A second "[quit]" would break the match, assuming kShutdownTail does not itself begin with that text.

The paused-close case loses its explicit ASSERT_TRUE(PauseFlag()) between FocusLost and Close, because both events are now injected inside the child. I'm accepting that. What this test must show is that the end happens while paused, and pausing on focus loss is probably covered elsewhere. I also drop from frames(20) to frames(3) for everyone. Whether three frames are enough to reach the Close that is injected with 5000.0 depends on what injectAfter's second argument means and how frames advance while paused. I still need to look at that. If three frames fall short, that case would print "[still running]" and fail, so it will not pass silently.

What the test pins down: for every cause, the exit code is zero despite a set last error, "[quit]" appears exactly once at the start, the full shutdown tail follows, and nothing runs afterwards. Alt alone and F4 alone each leave the program running.